The main-window tests write their task files as hand-built INI text. Every section header, key and "\r\n" is spelled out in string concatenations, and the optional extra text a test passes in always lands under [Extract]. Each test has to know which section a key belongs to and keep the line endings right. A key given under the wrong section is easy to miss and hard to spot when reading. I want these tests to describe a task as plain key/value pairs, with section placement handled in one place and shared with the other test files, so the tests say what matters and stay correct as keys are added.

The fixture's Task helper builds the .lvt file by gluing literal text together: "[Input]", InputType, URLMidListFileName, InitURL, then "[Extract]" with LinkCollectionNodePath, then whatever Extra string the caller passed, then "[Output]" and "[Options]". The error test passes "LinkURL_Pattern=[z-\r\n" as Extra, which works only because that key happens to belong to Extract. CrawlTask spells out a whole link-table task the same way, with DBConnectionFileName written once under Input and once under Output.

The root problem is that section knowledge is spread across every test. A caller who wants to add an Input or Options key through Extra cannot, because Extra always lands after the Extract header. The same hand-written INI pattern appears in the task-editing tests and the browser-run tests, so I'll use one shared test helper that takes a map of key names to values and writes the file text, and move these tests onto it.

In this file, Task takes a std::map of Keys instead of Extra. It inserts its defaults (InputType 1, the list file, InitURL, LinkCollectionNodePath ".A", OutputType 1, LayoutType 1, the output name, MinRepeatTimes 0) into that map and writes the helper's text. Because map::insert does not overwrite, a key the caller passes wins over a default. The doc comment only says Keys "add to that", and nothing here relies on overriding, but the behaviour falls out of insert and is worth keeping. The error test then passes LinkURL_Pattern as a pair, with no line ending. I could keep the Extra string and only tidy the formatting, but then section placement stays the caller's job, which is exactly what I want gone.

The tricky case is DBConnectionFileName, which exists in both Input and Output. A bare name can't say which one is meant, so CrawlTask writes "Input.DBConnectionFileName" and "Output.DBConnectionFileName". I still need to confirm that the shared helper resolves these prefixed names to the right sections. I also need to check that it knows every plain key used here: TaskName, URLSQL, LinkText_Length_Min, TableSQL and the rest. Ideally it fails loudly on an unknown key rather than dropping it. A std::map also sorts the keys, so they come out in a different order than before. The task reader probably doesn't care about order within a section, but that deserves a look. Line endings should stay "\r\n" as they are now, in case anything in the loader is sensitive to them.

Outside this file, the task-editing tests' Task helper and their NewTask.lvt templates, the PageSettle task and the browser-run WriteTask all move to the same helper. WriteTask's former ExtractLines, InputLines and MaxWaitSeconds parameters fold into Keys. Each of these files needs the helper's header, and <map> where it isn't already pulled in.

As for tests, the existing ones should pass unchanged in meaning. That includes the error run, which must still produce exactly one message box from the bad LinkURL_Pattern, and the link-table crawl, which depends on both connection names being read from their own sections. The shared helper itself deserves a test that pins down three things: each key lands under its proper section header, the Input. and Output. prefixes select the section, and an unrecognised key is rejected.